When a fixed-step render starts partway through a longer run, for example to re-render one piece, its frames show times counted from the piece's own start plus k steps. Because of float rounding these do not match the times the whole run shows at the same frames. A piece opened at frame `first` of a run from some origin should show bit-identical times to that run, so pieces line up with a full render.

Today fixed_tick sets demo_time to clock_fixed_time(demostart, frame_number + 1, fixed_fps). For a piece, demostart is wherever the piece opens, and start + k steps in float is not the same number as origin + (first + k) steps. So frames drift from the whole run's frames by rounding. Setting demostart to the exact frame time is not enough, because adding from a different base still rounds differently. The time has to be computed the same way the full run computes it: from the run's origin, at absolute frame index first + frame_number + 1.

I plan to add clock_set_first_frame(origin, first), which stores the origin and first frame behind a flag. It also sets demostart to clock_fixed_time(origin, first, fixed_fps) so the timeline opens at that frame. clock_set_fixed_step clears the flag, so a new run counts from demostart again, as before. This means clock_set_first_frame has to be called after clock_set_fixed_step, because it uses fixed_fps. A test should check that every demo_time equals clock_fixed_time(origin, first + k, fps), that the naive start-plus-k value differs on at least some frames, and that calling clock_set_fixed_step again resets the behaviour.